phototag only knows how to write positions into the photos themselves, which is wrong for RAW files: photographers expect RAW files to stay byte for byte and the position to go into an XMP sidecar. When a photo manager's sidecar ("name.xmp") already exists, it should be updated with every other property kept. Otherwise a new "name.ext.xmp" is made, or "name.xmp" with -b. A CR3 file, which libexiv2 cannot read, should be refused with a warning. With -s, a JPEG also gets a sidecar and is left untouched. A rerun should report everything as already tagged.

The tool's behaviour for RAW files is being built elsewhere. In this test file I need to pin down what users see. The existing tests cover JPEGs written in place, the options, and what a write keeps. They lean on helpers. buildLog makes a track log for given times. geostampLines gives the expected output line per photo. readBack reads positions back through exiftool. otherTags collects every tag of each file in a directory, with the position tags filtered out, so a test can compare a file before and after.

otherTags needs a fix before I can use it on a directory of several files. It reads exiftool's output line by line and drops a trailing comma. The pushing line appends each remaining line to the current file's list. That output looks like JSON, so with many files there are probably bare bracket and brace lines between the files' objects. Those lines would end up in some file's list and turn into spurious differences. Every real tag line carries a quoted name, so I skip any line with no double quote. That is simpler than tracking the JSON structure, and it still works for the single-file directories the older tests use.

The new test copies five RAW samples (CR2, DNG, RAF, NEF, RW2), a CR3 and a Canon JPEG into one directory. The NEF gets a preexisting "exiftool_Nikon.xmp", which is a copy of the sample exiftool_XMP.xmp standing in for a photo manager's sidecar. Each located photo has a capture time in UTC. Those times build the log and the expected output lines. The CR3 has no time because it must be refused. I run with -s on "photos/". Because the argument ends in a slash, the warning path reads "photos//exiftool_CanonRaw.cr3", and I match that text exactly along with the summary "written: 6, already tagged: 0, not located: 0, refused: 1".

For every file, the photo itself must be unchanged against the sample, and that includes the CR3 and the JPEG. For each located one, the output line must appear and the expected sidecar must exist. The NEF must use its existing sidecar, so no "exiftool_Nikon.nef.xmp" may appear. When exiftool is installed, I read the sidecars back and compare latitude and longitude to within 1e-6 and altitude to within 0.1. When it is missing, I print a note and only check existence, so the test still runs on bare machines.

The preserved-properties check compares otherTags of a fresh copy of the manager sidecar with the updated one. I ignore XMP-x:XMPToolkit, since the writing library legitimately changes it. I also require more than 40 remaining properties, so the comparison cannot pass on an empty list. Anything lost or added gets printed, which makes a failure easy to read.

A second run with -s must report "written: 0, already tagged: 6". That proves sidecars are read when the tool checks whether a photo is tagged. Last, in a separate directory, a lone RW2 run with -b must produce "exiftool_Panasonic.xmp" and not the ".rw2.xmp" name. The whole test skips when the sample photos or the raw sample directory are absent.